GUI tests and benches that wait on core signals such as deviceConnected can see the signal before the app's own widgets and models have handled it. This makes them flaky. A test that sees a signal should be able to trust that the GUI side has already reacted to it.

Today every wait on a core signal uses a plain QSignalSpy on CGlobalLogic, for example on deviceConnected, deviceConfigUpdated, recordSearched or playbackTimePos. That spy records the emission directly on whatever thread emits it, which is probably a worker thread. The window and models receive the same signal through queued connections. So a waitFor can end while their delivery is still only posted, and the test moves on before the GUI has caught up. The readBack helper already works around this with sendPostedEvents and says so in its comment. I want one small spy that connects queued and records on the test's own thread. Its event is then posted after the GUI's own delivery, and being FIFO, it arrives only once the GUI has handled the signal.

I'd rather fix this in one place than sprinkle sendPostedEvents after every wait. I'll swap it in everywhere a test or the playback and liveview benches spy on CGlobalLogic, and drop their QSignalSpy includes. waitFor must spin the event loop, or the queued spy never counts anything; I still need to check that. The readBack flush stays, with its comment reworded, since other posted events may still be waiting. A test should pin down that once the spy reports deviceConnected, the model already shows the device online.